The show check dialog lists its findings, but nothing happens when I double-click one or press Enter on it. I want that to select the cues the finding refers to in the converter's grid, so I can go straight to the problem rows and fix them.

At present, Fill sizes the findings table from report.findings and writes a severity item and a text item into each row. Each ShowFinding carries a list of cues, but the dialog drops them, so an activated row cannot be traced back to any cues. I will keep finding.cues in a per-finding member, cues_, filled in report order. That way a row index maps straight to the finding's cues. I will also connect QTableWidget::itemActivated so that it emits a new CuesPicked signal. The guard on item and on row < cues_.size() covers a null item and any row that has no stored cues.

I use a signal and do not touch the grid from the dialog, because the dialog does not know about the grid. The caller in OnCheckShow connects to CuesPicked, turns each CueIndex into a grid row by adding 1 (probably because of a header row), and calls SelectCueRows. A test should open a store, blank two names in the grid without saving, and run the check. It should confirm that the single blank-host finding comes from the unsaved grid, then activate that finding and expect grid rows 1 and 3 to be selected.